On Windows, a linkusb library dropped into the current folder can still be picked up whenever the system resolves a DLL by bare name, because Windows' default search includes that folder. The process should stop searching the current folder, and the test should prove this.

The existing test plants a linkusb library in the current folder, checks that none sits beside the executable, and then expects a USB `CAnyPort` to fail to load it. That only pins down how `DynamicLibrary` resolves paths itself. Windows' own search order still includes the current folder, so any bare-name `LoadLibrary` call, from our code or from a dependency, could still find the planted file. Checking each call site would miss loads we don't control. I'd rather restrict the search once for the whole process, through a `DynamicLibrary::restrictSearchPath()` that returns whether it worked. Its non-Windows behaviour, probably a no-op returning true, and where the application calls it at startup both still need a look.

The test asserts that the restriction succeeds. Then, on Windows only (so `<windows.h>` behind `_WIN32`), it expects a bare `LoadLibraryA("linkusb.dll")` to return null while the planted file is present. The restriction is process-wide, so it also applies to every later test in the same binary.